The "Search..." button in the camera settings dialog is visible but always greyed out, so users cannot look for ONVIF cameras on the network from there. They have to type the RTSP URL and ONVIF port by hand. The button should open the camera search, seeded with the account from the URL the user has already entered. The placeholder example account should not be passed along. When the user picks a stream, its URL, password and ONVIF port should fill the dialog's fields, and the camera name the user typed should be left alone.

Right now OnInitDialog turns off searchButton on purpose, and the comment says the search is not yet part of the program. OnBnClickedSearch does nothing. Its comment only says where the account should come from (SearchAccountFromEntry) and where the choice should go (ApplySearchResult). Both helpers already exist, and a test already feeds a search result into the fields. What is missing is the piece that opens the search dialog itself.

The handler should read the entry and call SearchAccountFromEntry with keptPassword to get a user and password. It then builds a CCameraSearchDlg from them and existingCameras and runs it modally. If the dialog comes back Accepted, its resultUrl, resultOnvifPort and resultName go to ApplySearchResult. I am putting the example-account rule inside SearchAccountFromEntry and not in the click handler. The handler stays a thin link, and whoever calls the helper gets the same result.

ApplySearchResult needs a fix. It currently starts the password from passwordEdit's text and then lets TakeUrlPassword pull any password out of the URL. If the chosen URL has no password of its own, the old password stays in the field and gets paired with a different camera's address. The two fields should describe only the chosen URL, so the password has to start empty. I will add a comment to that effect. Passing resultName as the model must leave the camera name field alone, and the new test should pin that.

The old test in ControlsFollowTheSettings checked that the button is visible but disabled. That claim is now wrong, so I am dropping it. The new test covers two cases. In the first, "rtsp://admin@192.168.1.20/stream1" with password "s3cr@t" should show "admin" and "s3cr@t" in the search dialog's account fields (1403, 1404). In the second, the example URL "rtsp://USER@192.168.1.100/stream1" with "PASSWORD" should show both fields empty.

Both cases then choose the same stream, "rtsp://192.168.1.30:554/h264" on port 8000, and check the results. The URL field should hold exactly that URL. The password field should be empty: no search ran, so there is no account to put into the URL. The port field should read "8000", and the name field should still be "Gate".

The test has to drive a modal dialog from inside exec(). I will use a 10 ms QTimer that polls QApplication::activeModalWidget for the CCameraSearchDlg. A property flag keeps it from answering twice. Results go in through AddResultsForTesting. Adding them may be queued, so the test pumps events until the tree (1406) has a row, capped at 5000 ms. It then selects that row and gives the list focus before calling accept, since Enter elsewhere would start a search.

A chose flag guards against the poll never firing, so a broken link fails cleanly instead of checking stale fields. The test file needs new includes for QElapsedTimer, QTreeWidget and the search dialog header. The dialog source needs the search dialog header too. I should still check that the search dialog's controls really carry those object names.